The Firebird attachment wrapper has two small redundancies. It frees every cached prepared statement in two places, and the copies can drift apart. Prepare also asks the statement for its type twice. I want the cache teardown defined once and shared by both the end of a keep-statements scope and detaching. I want Prepare to query the statement type a single time and reuse it. Behaviour should stay the same: the same statements are kept, the same inserts are marked one-row, and the same cleanup runs on detach.

At present, when the outermost keep scope ends (FKeepDepth drops to zero), the code loops over FCache calling Free on each prepared statement, then clears FCache and FCacheIndex. Detach repeats exactly those three steps before calling detach on FAttachment. If someone later adds state to the cache, such as another index, one path could release it and the other miss it. I'll move the three steps into a private member next to Free and call it from both places. It has to be a member, not static like Free, because it touches FCache and FCacheIndex. A free lambda would not serve both sites cleanly.

Order matters in Detach. The early return when FAttachment is null has to stay ahead of the cleanup. The cache has to be freed before the attachment is detached, because each prepared statement belongs to that attachment. I'll keep both of those orderings exactly as they are.

In Prepare, getType is called once for the switch that sets Keep, and again to check for isc_info_sql_stmt_insert before the lowercase search for "select" that sets OneRow. Each call goes through the throwing status wrapper and the statement interface, so the second one adds nothing. I'll store the result in a const unsigned once and use it in both places.

A test should check three things. Statements prepared inside nested keep scopes survive until the outermost scope closes, and are then released, so a later run re-prepares them. Detaching with a non-empty cache still frees the statements before the attachment goes away. An INSERT without SELECT is still flagged OneRow while INSERT ... SELECT is not.